On the Subsets page, the Komplex readout under the subsets combo box is laid out as a 400-pixel-wide strip starting at x 237, much wider than the combo above it. It should sit at x 270, y 95, 320 wide and 20 high, and the placement test should pin that rectangle.

The placement test in SubsetsPage, ControlsSitWhereTheLayoutPutsThem, lists every control with its expected bounds and, where it matters, its text. It currently expects KomplexLabel at 237, 95, 400, 20 with empty text. That strip runs from x 237 to x 637, while subSetsCombo spans only 337 to 537. I am narrowing the label to 270, 95, 320, 20, so it now ends at x 590. The layout code that places KomplexLabel needs the new rectangle, and the test row has to match it. Keeping the exact-rectangle check, rather than loosening it to a containment test, keeps the test strict about where the layout puts things.

Only this one entry changes. The y of 95, the height of 20 and the empty text stay as they are, and every other row in the table is left alone, so the test still pins those controls where they were. The test should check the full new rectangle and the empty text, so that a later layout change cannot quietly widen the label again.